After the level editor closes, the scene keeps the ambient light the editor set. The menu background is lit by it, and so is every level played afterwards. Closing the editor should bring the scene back to the ambient light it had before the editor opened.

The LevelEditor constructor receives the shared Ogre::SceneManager. Somewhere in the editor, probably during setup or preview, it sets its own ambient light on that manager, and I still need to find exactly where. The destructor stops any running preview and calls removeLights(), but it never touches the ambient colour. So the editor's ambient setting outlives the editor on the shared scene manager. It leaks into the menu background and into every later level that doesn't set its own.

I'll take a copy of sceneManager->getAmbientLight() in the constructor's initializer list, before the editor changes anything. It goes in a member declared right after mDeveloper so the initialization order matches the declaration order. The header needs OgreColourValue.h for it. In the destructor, after removeLights(), I'll set the saved value back.

Saving at construction fits better than resetting to a hard-coded default. A default would overwrite whatever the owner of the scene chose. Saving when the editor's own ambient is first applied would miss colours set later in setup.

A test should set a known ambient light, create and destroy the editor, and check the colour matches. It should also cover destroying the editor while a preview is still running.